Several test suites hand-edit legacy .xls bytes in the same way: they point a text cell at a string past the workbook's table, or build a workbook with no sheet. Each copy hard-codes record bytes and offsets. I want one shared way to make these two damaged workbooks, so the tests read clearly and stay in step.

Right now this fuzz test copies `valid` and searches only for the four-byte start of a text-cell record (`\xFD\x00\x0A\x00`). It takes whichever cell matches first and overwrites the byte ten past it with 7. It builds the sheetless seed by cutting `valid`'s stream up to the first `\x85\x00` and adding an end record. The other suites do the same with an eight-byte pattern that includes the cell's row and column, and with a fixed twelve-byte start record. Each one finds the record and patches its index byte in its own way. That is brittle and hard to read.

I'll add two shared helpers: one that sets the text index of the cell at a given row and column, and one that returns a sheetless workbook. Here the cell becomes explicit, row 1, column 2. The coordinates passed elsewhere against their old byte patterns suggest the helper counts rows and columns from one, though I should confirm. The helper has to fail loudly when the cell is missing, because the local ASSERT_NE goes away. The sheetless seed no longer comes from `valid`'s own stream, so the test must still show that both seeds throw `Error` and are named by path.